Two catalogue benchmarks set themselves up the same way. Each one starts the sample service with a large generated catalogue and signs in a client that shows the catalogue index. It then opens the session database, syncs the product tables, and prints an error if the sync fails. Each keeps its own copy of this code and its own ready flag. The setup should live in one place in the shared bench world code, so that every benchmark needing a synced catalogue sets it up identically.

Right now this grid benchmark's World holds a bench::ServiceWorld built from SampleOptions::large(gProducts) with kCatalogIndex shown. Its constructor returns early if the service isn't ready, then calls SessionDatabase::open() and bench::syncProductTables(). On failure it prints "the product tables were not stored" to stderr. Otherwise it sets a ready bool. The large-pictures benchmark's GridWorld has the same sequence nearly word for word. I'll move it into a CatalogWorld class next to ServiceWorld. Its constructor takes the product count, owns the ServiceWorld, and exposes ready().

In this file, World shrinks to a CatalogWorld member plus the names vector. Both benchmark functions' checks become w.catalogue.ready(). The SessionDatabase include and <cstdio> go, since nothing here uses them any more. DataAccessManager probably still does, so it stays. The skip messages and the order of the checks don't change, so a missing service or a failed sync still skips with the same error text, and the bare-cell baseline still skips when the geometry or names are empty. I'm not making CatalogWorld a subclass or adding a helper function. Holding the ServiceWorld keeps its lifetime tied to the world object, just as the member did before. I'll run both benchmarks to check they still reach ready and that a sync failure still prints to stderr and skips.